Today the rate file and the other temporary files always go into a "Temp" folder beside the program binary. Installs where the binary's directory is read-only or shared need them elsewhere. The state folder should come from the settings or the install layout instead, and keep today's fallback to the program's own directory.

Right now TempFilePath builds its folder as ExtractFilePath(modulePath) + "Temp". It creates that folder as a private directory when it is missing. When that fails, it falls back to the module's own directory. RateFilePath is a thin wrapper around it. The settings check is moving to a set of gateway paths that come from the settings file's folder and its StateDir entry. So the rate file has to follow that same folder, not one computed from the binary's location. The cleanest way is to have callers pass the state folder in, rather than have this code read settings itself. I'll keep modulePath as an argument because it still supplies the file name and the fallback directory.

Every caller of TempFilePath and RateFilePath needs updating, and I still have to look at each one. The test should pin down two cases: a state folder that can be created gets the file and exists afterwards, and a state folder whose parent is missing falls back to the module's directory.